A script that loops forever cannot be stopped today. The only way out is for the script to halt itself. A host needs a way to stop the running code from any thread, such as a stop button or a watchdog. The stop should end execution cleanly, the way a halt does, and the next Run or Eval should start fresh.

The executor's halt is a plain bool, FHalted, set by the script itself and read on the executing thread and, through Halted(), by other threads. RunPrepared returns early when it is set. Jumps already are safe points: TakeJump calls YieldToWaiting so another thread can take the stack lock. I want a cross-thread request that behaves like a halt. So I'll add an atomic flag with relaxed ordering. It carries no data, only a "please stop", and the flag is checked at places that already run every loop iteration. TakeJump checks it after yielding and, if it is set, halts and returns End. RunPrepared turns a pending request into FHalted at entry, which covers calls. Run and Eval reset it, as they do for FHalted.

There is a fast path that skips TakeJump, so the run frame probably needs IsPlainJump. That check must also rule out a pending terminate and a waiting lock holder, which is why the stack lock gets HasWaiting. I also need to check that the plain-jump path actually uses it. Tests should cover two cases. First, an endless JUMP loop on a worker thread ends once Terminate is called from the main thread, and Halted is true. Second, a push/pop loop lets another thread hold the lock while the stack stays unchanged, and the lock only comes between whole instructions.